A light field's rotation and scale should shape the splats it holds in the overlay, just as its position already places them. A long, thin splat should turn when its field is rotated and grow longer when the field is scaled along that splat's axis. When both are set, scale must apply before rotation: a splat stretched along x and then turned an eighth about z should point up and to the right, not down and to the right. The splat's centre should stay where the field puts it. Without this, transformed splat assets draw with the wrong shape or orientation.

The overlay tests in this file already check that a splat lands where its light field's position puts it and that splats composite over the voxel light field. Nothing yet checks the other two parts of the field's transform, the `asset.rotation` quaternion and the `asset.scale` vector. A round splat hides both. A rotation leaves its footprint unchanged, and a uniform scale only changes its size. I still need to check how the overlay path builds each splat's world-space covariance. My guess is that it uses only the position, or that it multiplies rotation and scale in the wrong order, and either would go unnoticed today.

To expose this I use an anisotropic splat: `scale = {0.4, 0.03, 0.03}` at the field's origin, so it is a long thin streak along local x. The field sits at `{0, 0.8, 0}`, where the earlier tests show it is visible. I assume the test camera shows world x as horizontal on screen, so the untransformed streak reads as horizontal. Four cases cover it. The first is identity. The second is a quarter turn about z, which should read as vertical. The third is a scale of 2 along x, which should double the length. The fourth combines that scale with an eighth turn about z, built from the sine and cosine of pi/8, and it separates the two orders. Scale then rotate gives a streak at 45 degrees. Rotate then scale stretches an already-tilted ellipse along world x, which tilts it another way. That is the case that checks the order.

To measure the footprint I take a bounding box of texels whose overlay alpha exceeds 0.3, and I compute the opacity-weighted second moments to get the long axis angle. A bounding box cannot give orientation, and moments are robust to the soft Gaussian falloff. Screen y grows downwards, so I negate the atan2 result to get counter-clockwise degrees. An axis has no direction, so I fold the angle modulo 180 and compare against the expected value with wrap-around, allowing 12 degrees. That is loose enough for pixel quantisation and tight enough that 45 cannot be confused with the wrong-order tilt.

There are several edge cases. At 0 and 90 degrees I also require the long side of the box to exceed three times the short side, so a blob that happens to have the right moment angle still fails. Length is judged as the larger box side relative to the identity case, with a 25 percent tolerance. The diagonal case sets `lengthRatio` to zero to skip that check, because a box around a 45-degree streak does not measure its length. `baseLength` comes from the first case, which is why identity runs first. Each case starts with `fresh_scene()` so earlier fields do not leak into the image, and it uses `SCOPED_TRACE` so a failure names its case.

I also check that the projected field position keeps alpha above 0.5. This catches a fix that transforms the splat's offset wrongly, or that scales the field position itself.

If the test fails, the code to fix is wherever the overlay or upload step turns a splat's local rotation and scale into a covariance. The field's scale should multiply the splat's local frame, then the field's rotation should apply, and the covariance should come from that product. Any CPU-side bounds or culling that uses the splat extent will probably need the same transform, and I should look for that too.